Tools spend about as long faulting in memory for a large map as they do on the map itself. A 4096 x 4096 map is about 235 MB, and reading a whole input file or holding a map image uses ordinary heap memory in 4 KiB pages. Map images, and the bitmaps a tool reads whole, should live in memory the kernel can back with 2 MiB pages. Everything else should stay as it is: the same out-of-memory detection, the same out-of-memory message, the same read-failure behaviour, and the same output names.

Today ReadWholeFile clears the stream, measures it by seeking to the end, and seeks back. It then builds a std::vector<std::uint8_t> of that size, which zero-fills it, and reads into it. A bad_alloc or length_error from the vector sets *out_of_memory and yields nullopt. A failed read yields nullopt without the flag. ReadInputFile and ReadFileBytes both rest on this, and MapImage is a plain vector. For a map of hundreds of megabytes, every one of those pages is faulted in at 4 KiB granularity. That cost is what I want to cut by holding images in a block from platform::AllocateLargeBuffer, wrapped in a move-only LargeBuffer.

I don't want two copies of the seek, measure, allocate and read logic. ReadFileBytes still hands back a vector, while ReadWholeFile and ReadInputFile should hand back a LargeBuffer. So I'll pull the body into a local template, ReadAll, that takes a maker returning an optional buffer. The vector maker constructs in place and may throw. LargeBuffer::Allocate returns nullopt instead of throwing. ReadAll catches both exceptions and then treats an empty optional as out of memory, so both behaviours land on the same flag. Reading into a vector and copying into a LargeBuffer afterwards would briefly double the memory for exactly the files that are large, so I won't do that. Only the allocation sits inside the try; the read moves out of it. That is fine because the stream's exceptions are off by default and a failed read is reported through its state.

There are edge cases. An empty file skips the read, as before. It does, however, call Allocate(0). If platform::AllocateLargeBuffer returns nullptr for size zero, an empty input would now be reported as out of memory, so that still needs a look. A negative tellg or a failed seek still returns nullopt without setting the flag. The maker receives end cast to size_t, and the read takes end as its count, the same values as now.

Other code has to follow. The header declarations of ReadWholeFile and ReadInputFile change their return types, and MapImage becomes LargeBuffer. Since LargeBuffer cannot be copied, any caller that copied a MapImage must switch to LargeBuffer::Copy and handle its empty result; I need to go through those callers. Tests that compare an image with a vector can use the operator== that takes a span. While I'm here, OutputName builds the string directly, an 'n' followed by at most kMaxOutputStemLength characters of the name, instead of concatenating with a temporary. The result has to stay identical.

Tests should pin down the following:
- Reading an ordinary file through ReadWholeFile returns exactly its bytes.
- An empty file gives an empty buffer, not nullopt.
- A read failure leaves out_of_memory false.
- An allocation failure sets it, where one can be forced.
- ReadFileBytes still returns a vector for regular files and nullopt for directories.
- OutputName still prefixes "n" and truncates long names.